The video cache should use its folder only when that folder is a real directory belonging to the app. If someone's own file sits at that name, or a link there points into their own folder, a video download should simply fail and the ad should run without a cache. Nothing in the linked folder may be written or removed: not the record, marker, partial download, handshake state or video, and not by the expiry sweep. This holds even when the linked folder contains files with the exact names the cache would use. People's files must never be touched by cache housekeeping.

The video cache writes several kinds of files under one folder: the downloaded video, its partial file, the archived record, and probably the handshake state as well. It also deletes from there, through removeCache and the removeExpiredCaches sweep. I still need to check how the code opens that folder. Most likely it creates it with a directory-creating call and then works with paths inside it. That call succeeds when the name is a link to an existing directory, so every later write or delete would land in whatever the link points to. If the name is a plain file, the behaviour is less clear and may be partly accidental. What I need is a single rule: the folder counts as the cache only if the name itself, without following links, is a real directory.

So every entry point that touches the folder should check the name's own status, not the status of what it resolves to. That covers starting and restarting a download, save, removeCache, the sweep, cachedVideoPaths, and the handshake's persistence of setLastVideoPlayedAt. When the check fails, each of them should do nothing and report failure where it can. The download should end with a failed event, save should return false, and the path list should be empty. I considered deleting the link or file and creating a fresh directory, which the creation code seems to invite. I am rejecting it because it would destroy something the person put there. Failing quietly and running the ad uncached costs little. The other caches in the project (the ad cache, the close-button cache, the engine's folders and host-named cached files) need the same rule, so the behaviour stays consistent.

The main edge case is the one the test sets up. The person's folder holds clip.avi, clip.avi.part, clip.mrarchive, old.mrarchive, mrhandshake.archive and an unrelated notes.txt. A half-working check would overwrite some of these or let the sweep remove the old archive or the partial file. Checking only at download time is not enough, because the sweep and removeCache run independently. The handshake write is also easy to miss.

The test should run the link case and the file case in turn. For each, it snapshots the whole device home, then drives initWithAd, a download, save, a restart, removeCache, the sweep and a handshake timestamp update. It should require exactly one event, starting with "view:failed:", and require that save fails and no cached paths are listed. Finally it should require no changes outside the preferences, logs, caches, tmp and device-identifier areas, which other parts of the library may legitimately touch.